The scenario table in this hostile-server test suite pairs each row's name with a generator for the files the fake server serves, and nothing else. Some scenarios need to state one more thing about themselves, beyond the served files, without every row being forced to care about it. Each row should be able to carry that extra per-scenario setting. The scenarios that need nothing special should say so explicitly, so a reader can tell which rows rely on plain default behaviour. Served files and scenario names stay as they are.

Today every entry in kRows is an aggregate of a name string and a lambda taking the outside path and the AppServer and returning Files. The test harness can only learn about a scenario from what that lambda serves. Whatever else a scenario might want to express has nowhere to live. So the Row type needs a third member, and the table has to be brought in line with it.

I could give the lambda a richer return type instead. Then each generator would hand back both its files and the extra data. But that mixes two concerns and means touching every lambda body, including the raw JSON strings built with checkInMerging and the gzip padding in AHugeCompressedAnswer. A separate trailing member in the row keeps the generators exactly as they are. It also lets the value be read without calling the generator with an outside path and a server. So I add one trailing brace-initialised field after each lambda's closing brace and change nothing inside the lambdas.

For the rows that need nothing special, I write an empty brace initialiser, {}. That covers the unknown-animation row, AnimationsThatCannotBeMade, PathsOutsideTheHomeAndWeakenedTransport, AHugeCompressedAnswer, the garbage-answer row, ErrorStatuses, the modal-adverts row and ACreativeThatDeclaresAHugeSize. Writing {} rather than omitting the field makes the choice visible in the table. ATricklingAnswer, NoAnswer and AStatusMessageWithHostileButtons are not touched in these places. They probably either get a non-empty value or rely on a default member initializer in the Row definition. That needs a look, because aggregate initialisation with a missing trailing member only compiles cleanly if the new member has a default member initializer or can be initialised from an empty initialiser list. Their value has to be deliberate, not accidental.

Other code has to follow. The Row struct itself gains the member, and whatever iterates kRows and runs each scenario has to read it. Because {} value-initialises the member, its default state must mean "behave as before". Otherwise the rows I mark empty would silently change what they test. I also need to check that the type is something brace-initialisable to a neutral state, such as an optional, a flag set or a small struct. A bare enum whose zero value carries meaning would not do.

A test run should pin down two things. First, every scenario marked with an empty setting produces the same outcome as before, with the same files served and the same client behaviour observed. That shows the empty value is truly neutral. Second, a row that does set the value, likely one of the trickle or no-answer cases, has its behaviour changed in the expected direction. It would also help if the harness refused or flagged a row whose extra setting makes no sense for the files it serves, though that depends on what the member ends up carrying.